The colour code's formatting does not match the project's current formatter settings. The empty RGBData constructor body is spread over two lines, and the RGBData construction in ColourGradient::lookup is wrapped although it fits on one line. Bring these in line so automated format checks pass and future diffs stay clean.

The RGBData constructor has an empty body written as an opening and a closing brace on separate lines. In ColourGradient::lookup, the call that builds result from three interpolated channels and an alpha of 255 breaks before that 255. The formatter style the project uses now apparently allows short empty function bodies on one line, as {}. It also probably has a wider column limit, so the result construction fits on a single line. Reformatting by hand in a way that drifts from the tool would only get undone, so I'm matching exactly what the formatter produces.

This is purely a whitespace change. The clamping initialisers, the setExtra call and the interpolation arguments stay the same, so nothing behaves differently. No new test is needed beyond the existing ones still passing and the format check coming up clean. Other files formatted under the old settings probably need the same treatment, and I should check them.